Opening simple mode from the icons or text button freezes the window with a large design. Before the editor appears, the design is flattened, written to "flatImage.png", and then read back along with "Border.png", all on the user-interface thread. The window should stay responsive during this, with the busy indicator showing. The editor should open once the work is finished, showing the same design and frame as today. The effects, icons and text buttons must not start a second opening while one is in progress. "flatImage.png" must still be written.

Today simpleIconsAction and txtFontAction call flatBackground() and then openEffectsEditor straight away. The icons path also swaps in a fresh busy indicator. All the heavy work runs synchronously on the interface thread: flattening the whole layer area at full resolution and encoding the PNG. After the editor opens, PXToolBackdrop::create decodes "flatImage.png" and "Border.png" from the documents folder, and focusFraction decodes "Border.png" a second time. With a large design and a high scale factor, that is the freeze. The busy indicator never gets a chance to paint, because nothing returns to the event loop.

I'll add prepareSimpleMode(entry) and have both entry points call it. It sets preparingSimpleMode_, puts up the fresh busy indicator, and runs ensureEffectsBorder() on the interface thread so "Border.png" exists before the background reads it. It takes snapshotOfDrawing(), which is a copy-on-write capture. The geometry is pulled out into wholeLayerArea, which getFlattenedEFXImageOfDrawing also uses, so both produce identical pixels. Both file paths are resolved up front, so the background never touches DocumentsFolder. To support that, writePng becomes a thin wrapper over writePngTo(image, path), which creates the file's own directory. On BackgroundQueue I flatten, write the PNG, decode the border and convert it to premultiplied ARGB. Then I post back to MainQueue. The result travels in a shared_ptr to a small struct holding two Images, so the posted closure stays cheap to copy.

One alternative is to keep the synchronous path and only skip re-reading the files in the editor. That would remove the decode cost but not the flatten-and-encode cost, which is probably the larger part. Another is to drop the file write entirely. But the file is what the tools have always read, and keeping it written costs nothing on the interface thread once it runs in the background. So the decoded images go to the editor directly, and the file stays as a side effect.

Edge cases matter here. The controller could be destroyed while the work runs, so the completion is wrapped in whileAliveWith and a dead controller simply drops the result. A second press while preparing must not queue another opening. prepareSimpleMode returns early on the flag, and efxButtonPushed, iconsAction and txtAction also check preparingSimpleMode_ before refuseWhileFilling. A null flattened design makes writePngTo do nothing. A missing or unreadable border leaves the frame null, and the tools already skip a null frame. The snapshot means edits made during preparation do not race with flattening.

Other parts have to change too. The controller header gains the flag, the two stored Images, and read accessors. The tool backdrop code should take the design and frame from the editor, via simpleBackdrop() and frameImage(), instead of the documents folder. focusFraction gains a frame-image parameter, and PXStickerTool::setup passes ed->frameImage(). The hand-off of simpleModeDesign_ and simpleModeFrame_ into the editor inside openEffectsEditor still needs a look to confirm it carries both. Existing tests that expect the editor open after Scheduler::advance now also need MainQueue::drain().

The test should run both buttons at more than one scale factor, with a design where every pixel matters. Right after the press and a scheduler tick, it should check four things: no editor has opened, preparingSimpleMode() is true, the busy indicator view is present, and further effects or icons presses open nothing. After draining the main queue, exactly one opening should occur, with the right EffectsOpening. The flag should be cleared and txtToolBarAction set. simpleModeDesign() should equal getFlattenedEFXImageOfDrawing() pixel for pixel. "flatImage.png" should still match it. simpleModeFrame() should have Border.png's size and be opaque near its corner.